Clients that request large files over HTTP and then never read them make the server keep every unsent answer in memory until each connection's deadline runs out. Many such clients together can grow memory without bound. Total unsent response data across all connections should be capped, with answers past the cap refused by 503, and normal serving should return once those clients are gone.

Today `_yanitla` arms the per-socket deadline with `yanitSuresiMs`, writes the whole serialized answer with `soket->write`, and calls `disconnectFromHost`. The deadline limits how long one slow reader can hold its buffer. It does not limit how many buffers exist at once. Connections from many addresses asking for a big asset each queue the full body in Qt's write buffer. I want a host-wide ceiling rather than a per-socket one. The per-socket `wsBekleyenSiniri` idea does not help here, because the problem is the sum.

My plan is to sum `bytesToWrite()` over the server's direct `QTcpSocket` children, add the size of the answer about to be written, and send an empty 503 instead if that exceeds a new `yanitBellegi` setting. I'll default it to 64 MiB and expose the sum as `bekleyenBayt()` so tests can observe it. The 503 itself still gets written, but it is tiny. The check is probably approximate, since a socket may have flushed part of its buffer already, but the bound still holds.

The test should use a 24 MiB limit and an 8 MiB body with ten non-reading clients. It should check that the held total never exceeds the limit and that at least one client gets a 503. After the clients disconnect and the connection count reaches zero, the full file should be served again.